The serial EEPROM routines for the 24CXX and 24C32 parts can only run with the whole application object. They read the erase-mode flag byte by byte, move the progress bar, write log lines, and report a failed byte through the window. The write path cannot be driven from a test or another front end, and an erase left cancelled in the mode flag can change what a later write does. Programming should take just the board, the chosen device and the image to write, and hand back what happened. Erase should be an operation of its own.

Today everything here hangs off `App&`. `Send` puts the byte in `DataOut`, calls `I2C_OUT(app)` and reads `app.flags.AckError`. `PollWriteCycle` reuses that same `AckError` as its poll counter and gives up at 50. `WrittenByte`, `Written` and `WrittenEnd` each branch on `EraseMode == 1`, so erasing is a mode of the write path rather than a separate action. `WritePages` logs the erase lines, sets `WriteUnit` and the progress maximum, and bumps the bar once per page. After the last page, `ReadBackWrittenPages` calls `ReportProgramFailure` on a difference, and `WritePages` then inspects `AckError` and `OperationFailed` to decide whether to re-drive the data pins.

The problem is not a wrong byte on the bus. It is that results travel through shared flags and UI side effects. The comment in `Verify24CXX` about an erase that was cancelled leaving `EraseMode` behind shows that a stale flag is a real concern. The flash and X28C256 routines are being moved to a board-only shape with an image, events and a returned outcome, so the serial parts should match.

I keep a small bus wrapper around `Board&` that remembers what the last acknowledge left: 0 when answered, else the count spent waiting. `PollWriteCycle` keeps its limit of 50. The I2C helpers therefore have to take the board and return values: `I2C_OUT` returns the unanswered count and `I2C_IN` returns the byte. Those signatures live elsewhere and need changing there too.

Rather than carry an erase flag into the routine, I express erase as an image. It is a buffer of FFh the chip's size, with coverage of all of it, so the write and read-back code has a single path. `ChipBytes` is clamped at 0 before sizing that buffer. The normal image is the code buffer with its coverage, its length limited to the smaller of the coverage end and the chip size.

`ProgramSerialEeprom` returns an outcome built from two things: the failure position and the bus's unanswered count. When a byte is not acknowledged mid-page, it returns with no failure position and the count, and the bus stays as it was. Read-back reports the first written byte that differs, with its expected and read values, through `GiveUpWithVoltagesOff` and with `Address` set. Read-back moves no progress, as before. The pins are re-driven only when the outcome succeeded.

The page size still comes from the row's facts, falling back to 16 or 32. The app-side wrapper sets `WriteUnit`, builds the window events and applies the outcome. `Read24CXX` and `Verify24CXX` keep their UI role but now copy the bus count into `AckError` themselves. New erase entry points need declaring in the header, and callers that set `EraseMode` before calling the program routines probably need to call them instead.

A test with a fake board should pin down several things. Only held bytes are written, as one transfer per contiguous run inside a page. `Stepped` fires once per page after `StepsAhead(pageCount)`. Erase writes FFh over the whole chip. A read-back mismatch reports the right address and byte pair. A byte that is never acknowledged yields a nonzero unanswered count with no failure position.